When a station keys an answer in its slot of a net or group call, or keys the caller's acknowledgement after the answer slots, it judges whether the slot is free only by timing. A frame from another station that happens to start at a slot boundary and end within the answer length passes as one of the call's answers, even when it is addressed to some other station. Such a frame should count as taking the slot, so we do not transmit over an unrelated exchange.

Today the state machine keeps the slot timer's call schedule in two loose fields, swt_call_end_ms and swt_earlier_slots. The caller's own turn is carried in an AnswerTurn struct with call_end_ms and slots. ask_channel copies these pieces one at a time into the channel ask, and channel_access_slot_taken takes call_end_ms and earlier_slots as separate arguments. To reject frames addressed elsewhere, the check also needs to know whom the answers are addressed to, which is the caller. Adding a third loose argument and a third swt field everywhere would spread the same triple across several places. So I am replacing both the loose fields and AnswerTurn with the SlotSchedule struct from channel access. It holds call_end_ms, earlier and answers_to, plus known(). The state machine then stores a single swt_slots, and ale_sm_key_after_answers takes a SlotSchedule. The caller's own turn keeps counting as "not known" exactly when call_end_ms is INT64_MIN.

The address check itself lives in channel access, which records the TO address decoded from others' frames. It matches by substring, because overlapping characters can corrupt the field. An empty address on either side skips the check. Whoever builds the timing state's slots and the caller's turn still needs a look, to be sure answers_to is filled in. A test should pin down three cases: a well-timed frame addressed to a third station counts as taken, one addressed to the caller does not, and an unknown address falls back to the timing rules.